When live results are turned on in the settings, the operator has no way of seeing from the main window whether the results page is actually being served, or where spectators should go to reach it. The status bar should show this while the page runs, and show nothing otherwise.

The status bar in TForm1 holds a stretching message label and one permanent label, StatusBeam. Render refreshes StatusBeam from competition_.BeamReadout() on every change. The competition can now start a live results server based on the settings, and it exposes LiveAddress(). That call returns the server's address text while the server runs and an empty string otherwise. The window does nothing with it yet, so the operator cannot see the server's state or its address.

I will add a second permanent label, StatusLive, after StatusBeam, and declare it next to the other status labels. Render will set its text from LiveAddress() in the same place StatusBeam is refreshed. I am not keeping separate running state in the form. The competition already decides between empty and an address, so an empty label covers the stopped case and the case where the port could not be used. This keeps the form a thin view. A test should check that LiveAddress() is empty before Start and after a failed start, and that it carries the port once the server is running.